Dropping files onto the contact list does nothing today. Users expect to drag files from the desktop onto a contact and have them offered for sending, or to drop them on an empty part of the list. A feature such as file transfer needs a way to hear about such drops, just as it hears about double-clicks.

The command registry lets features register command handlers, list guards, menu-opening callbacks, a double-click handler and contact-menu items. The main window's task reads these back and runs them. Nothing covers a file drop, so when the view reports dropped files there is nobody to hand them to. I want a single drop handler, kept beside the double-click one. It gets the contact as an optional int, because a drop can land on empty space and the feature still decides what that means, and it gets the dropped paths as a QStringList. It returns a QCoro task so the feature can ask questions or send. A plain Handler would not carry the paths or say whether a contact was hit, so a separate DropHandler type fits better.

On the main window's side, a drop on a contact selects it first, as a click would, and is skipped while the list is held. An unregistered handler stays empty and does nothing. Tests should check that a drop on a contact arrives with that contact selected, that a drop off any contact arrives with no contact, and that nothing runs for a drop on a contact while the list is held.